The frame-allocation test reaches the renderer through process-wide singletons. It uses setUpGl, loadFontAndScenes, overlaySwitches(), lensFlare(), landScene(), textureCache() and advanceTestCamera, then resets each of them by hand at the end. That makes the test fragile and couples it to global state.

The test should instead build one owned screensaver run and use the run's own world. It should still prove that, after the first frames, drawing a frame performs no heap allocations. It should also leave nothing behind for the next test to trip over.

Today the test installs fake assets and calls the free setUpGl with GlSetupOptions. It loads font, scenes, sky and flare into global singletons and sets overlaySwitches() to all true. Its frame lambda updates the global flare, calls advanceTestCamera, draws and swaps. It counts allocations over 300 frames and checks there were none. Afterwards it wipes landScene, overlayScene, sky, lensFlare, digitFont and textureCache one by one. Any global that cleanup forgets leaks into later tests. The test also drives the camera through a test-only helper rather than the real director.

The neighbouring tests are moving to an owned ScreensaverRun and RunWorld, so this test follows them. I create the run with std::make_unique, since the world is probably large. On it I call setUpGl(50, true), then windowSized with the window's size, then loadFontAndScenes, loadSkyAndFlare and setOverlay(true, true, true). I then take world() from the run. Without a race, I point the director's trackside camera at the origin from 40 units out and fix the field of view at 60, in place of advanceTestCamera. The frame lambda updates world.flare and calls the free drawFrame(world, dt). I don't use run->drawFrame here. Calling drawFrame directly keeps the measured loop to just the draw path, though I should check whether the run's version does extra per-frame work worth measuring. Teardown becomes the unique_ptr going out of scope. The only global toggle left to restore is GlWindow::useMultitexture. The includes change to screensaver_run.h and memory, and the render globals are dropped.

The test still has to pin down that gAllocations stays at 0 across the counted frames, and that the counter does see allocations at all. The land scene must also have loaded blocks, now checked through world.landScene, so a silently empty world cannot pass as allocation-free. One edge case needs checking: the trackside camera settings must make a real frame happen. An early exit in drawFrame would trivially give zero allocations.